The EC model is too idealised to catch host-side timing mistakes. Only an incoming byte can be delayed, and only through a setting that tests reach but the command line does not. Replies land in the output buffer at once, and both port pairs are served as if the firmware could do two things at the same time. A real EC handles one thing at a time. Its reply takes time to appear and cannot be placed while the host has not read the previous one.

I want `--ec-latency N` to delay both taking a byte and readying a reply. I want `--jitter SEED` to vary that delay. The firmware should also serialise its work across the two pairs. Then a driver that skips an OBF or IBF wait fails in simulation.

Right now each pair has a `take_in` counter. `Accept` either takes the byte at once, when `latency_` is 0, or latches it and sets `take_in` to `latency_`. `ReadStatus` counts that down, and when it reaches zero `TakeLatched` empties the input buffer and calls `Take`. `ReadData` only pops the output buffer. Whatever reply `Take` produces is probably placed straight into the output buffer. I still need to check the `Command` and `FollowMode` paths for that. Nothing models the reply's own delay, a full output buffer holding it back, or one pair's pending reply blocking the other pair.

I'll add per-pair reply state: a flag, a countdown and the value. A `Reply` helper will start it, with its delay drawn from the new `Jitter`. There will also be one `Serve` routine that plays the firmware's loop. First it places every reply that is due into an empty output buffer. If any reply is still pending, it stops there. Otherwise it takes one due byte and loops, because taking a byte may start a new reply. `ReadStatus` ticks the counters of the pair being read and then serves. `ReadData` serves because emptying the output buffer may free a slot for a reply. `Accept` latches every byte and serves immediately.

I could keep the separate zero-latency shortcut in `Accept`, but it would skip the serialisation. A byte sent while a reply sits unread must stay in the input buffer even at latency 0, so everything goes through `Serve`. A `working_` flag records whether a byte is still untaken or a reply is still unplaced. Status and data reads only call into the model when it is set, so idle polling stays cheap for the benchmark.

One edge case is `--hang`. Today a byte latched by a hung EC is never taken only because its `take_in` stays 0 and is never decremented. `Serve` takes any full input whose countdown is 0, so I need an explicit `stuck` mark set in the drop path and cleared on a normal accept. I also have to exclude that byte from `working_`. Another edge case is that the counters only move on status reads of their own pair, which matches the config wording "status reads of a pair".

Several other places have to follow. `Init` gains the `Jitter` pointer and resets `working_`. Every caller of `Init` must pass it. `Config` renames `ec_input_latency` to the command-line `ec_latency`, so the benchmark settings follow. The reply paths must call `Reply` instead of placing directly.

Tests should cover the following:
- A reply becomes visible only after N status reads.
- A reply stays hidden while the output buffer is full.
- A byte on the other pair is not taken while a reply is pending.
- A hung byte keeps IBF set forever.
- The same seed gives the same jittered run.
- Latency 0 still completes ordinary transactions unchanged.